The initializer for the projection-cache inputs in PerspectiveCamera::update is wrapped in a deep, alignment-driven indentation that doesn't match how the project's formatter lays out long brace initializers elsewhere. Reformat it to the standard style so formatting checks stay clean. Behaviour must not change.

Right now update() builds a four-element std::array of std::uint32_t by bit-casting nearDistance, farDistance, fieldOfView and aspect. It compares that array with projectionInputs_ to decide whether Mat4::projection has to run again. The initializer is aligned under the opening brace, one element per line, so everything is pushed far to the right. That probably comes from hand formatting or an older formatter setting, and it stands out against the rest of the file.

I want the usual continuation form instead: break after the opening brace and pack two bit_casts on each line. The element order has to stay exactly near, far, field of view, aspect, because projectionInputs_ stores the array in that order and the cache comparison depends on it. Nothing else in the function changes, including the projectionMade_ check and the [[unlikely]] branch. No test needs to change. Existing camera tests should still pass, and running the formatter over the file afterwards should leave it unchanged.